Refreshing the store news freezes the window when the list is long. Parsing the answer already happens off the window's thread, but all the songs are then written in one transaction on it, so a list of tens of thousands of songs blocks the interface and its timers for the whole write. The window should stay responsive while a news list of any size is stored. A list that is cut off or fails must leave the current news untouched. A newer refresh should cancel the one still in progress rather than race it.

Today refreshMDNews posts to the news endpoint, and onfinish answers whatever reply the manager finishes. A valid body goes to a QThread, where readNews checks it, takes its MD5 and parses every song into a NewsReading. When the thread ends, storeNews runs on the window's thread and calls replaceMDNews. That truncates MDNews and inserts each song inside one savepoint. Parsing is off the window, but the write of the whole list is not, and for tens of thousands of rows that write is the pause the user sees.

One transaction keeps the replacement all-or-nothing, but it can't be split across event-loop turns on the live table. A page showing MDNews would see a half-written list, and a failure partway would leave a mix. So I'll write the incoming list into a separate staging table, a slice at a time, and swap it in only when it is complete. StoreListing already does threaded reading and slice-wise writing for other store lists, so I'll give it a News mode. It gets the body, the content type and the staging table name, and reports whether it ended complete, along with its unreadable reason and the MD5. That removes readNews and NewsReading from the window, and QThread, QXmlStreamReader and QCryptographicHash go from its includes.

In the database layer, startNewsStaging creates the staging table with the same columns if needed and empties it. swapInNews then renames tables inside one savepoint: MDNews becomes a temporary name, staging becomes MDNews, and the old list becomes staging. I'm avoiding DROP because SQLite refuses it while any statement on the connection is still reading, and the news page fetches rows as it scrolls; renames it allows. The displaced list sits in staging until the next startNewsStaging, so a page still reading it can finish. The swap takes about the same time whatever the list's size.

Overlapping refreshes need handling too. I'll keep the current reply and the current listing in QPointers. A new refresh clears m_newsSettled, aborts the older reply and stops the older listing, nulling each pointer first. onfinish then ignores any reply that isn't m_newsReply, and an aborted one still reaches it, so that check matters. The listing's ended handler does the same with m_newsListing, so a stopped older listing never calls storeNews. Both delete themselves later either way.

Edge cases: if startNewsStaging fails, I mark the news settled, log the same warning as a failed write, and don't start the listing. In storeNews, an unreadable answer still shows the failure as before. An incomplete listing or a failed swap logs and returns, leaving the list in place and the MD5 cache untouched. Only after a successful swap do I clear the news failure and compare the MD5 to decide about unseen news, as now. The header replaces the NewsReading forward declaration with StoreListing and adds QPointer.

The test should serve a large news list, 40,000 songs, with a fault that applies once, and pre-seed MDNews with a "Kept" row. It should check that timers fire while the list is being written, which is the real point. It should check that a list cut off leaves "Kept" in place, that a newer refresh ends the older one's work without the older list landing, and that a complete list replaces the news whole. The benchmark should measure the longest window pause and the memory across two takes at several sizes.